The merge test for patients 1, 900 and 901 (one person taken up three times) has ambiguous fixture data. Patient 901's index marker could be read as a plain "1", like patient 1's set marker. Only patient 1 should carry a set marker, so the test checks what it means to.

The fixture gives each patient a number, a marker and an emoji. The marker is placed after 22 spaces in m_strIndexMarker. For 901 the marker is four spaces and then "1". Anything that trims or reads that field as a number probably sees the same value as patient 1's "1". A test of MergeMovesEverythingOrNothing should not depend on that reading. If it did, a merge that treated 901 as marked could still pass, or fail for the wrong reason. I want the data to say plainly that only "1" is a set marker, and the comment above the test should say so too.

I keep the "1" in the same column and put a non-numeric "x" just before it. That way 901 still has content in its marker for the merge to carry over, but it can no longer pass for a bare "1". I leave 900's "1 1" and "E" and patient 1's entry alone. I could instead have dropped 901's marker entirely. That would weaken the everything-or-nothing check, because there would be less to move. The expected State() strings later in the test probably embed the marker text, so they need a look and may need the new value.